The web client for update checks and downloads can hang indefinitely on a server that trickles bytes, and it passes server-supplied texts such as reason phrases and error messages straight to the user. Transfers need to fail with a clear timeout, and every text shown must be plain printable characters.

Today this header's WebError names the ways a transfer fails, among them an address that is not permitted, no connection, an HTTP status other than 200, an incomplete body, a page that is too large, and a file that cannot be written. None of them says "it took too long", yet a server that sends a byte now and then never stalls and so never trips a connection error. I add a TimedOut kind, with a detail that names the deadline in whole seconds. I also widen the meaning of TooLarge to cover downloads, since the client now refuses downloads that announce, or grow past, a size limit. That reuses the existing kind instead of adding another.

The detail strings carry Qt's error text and server reason phrases verbatim, and these can hold line breaks, escape sequences or markup. I declare printableText here, in the shared header, so the Qt client and other callers can filter any network-derived text. Each byte that is not printable ASCII becomes "?". Tests should check that exact mapping, and also the TimedOut detail text "The server did not finish within 1 s".